The operator's remote console, reached with rconIp from a second engine, is not covered end to end. Two everyday uses need to work. A command whose answer runs to hundreds of lines should bring every line back to the operator's console. Several rcon lines typed at once should each run on the server. The recent bounds on requests from outside a connection must not silently drop remote console traffic. Only a test with two real engines on the wire, using the system's default socket queue, can show whether that traffic survives.

Today this console test file drives a single engine through standard input, scripts, aliases, the end of input and the daemon's questions. Nothing in it sends a line over the wire from one engine to another, so the remote console has no end-to-end coverage. The flood work, with its gate on out-of-band requests and a flood test that now also checks honest traffic gets through, raises a fair worry. The remote console is also out-of-band traffic. Its lines going in, and the "print" answers coming back, could be cut by those same bounds. A burst of hundreds of answer datagrams could also overflow the operator's socket queue.

I want two real engines side by side. The server is dedicated, with sv_lanServer 1, base_rcon 1 and a map loaded. The operator runs -dedicated -safe. Both set base_rconPassword to a password of their own, "river stone", because the default one is refused. A small fixture starts both, waits for "Server is up and running" and "Base_Init Done", and learns both ports. Testing the gate alone in a unit test would miss what matters here: real answer sizes, real pacing, and the system's default socket queue.

The first test sends "listVariables; ipconfig" and uses ipconfig's "My QPORT:" line as the end marker. It counts the lines the server printed after the line naming the command, up to and including that marker. The server shows the command quoted with a trailing space, so the match has to include that space. The operator should end up with at least that many lines starting with "SV: ". While I wait, I must keep reading both engines' output so neither blocks on a full pipe. Waiting on "\x01", which is never printed, pumps both for a short while in a loop bounded by a deadline. If lines go missing, I need to know whether the kernel dropped them or the engine's gate did. So I read the drops column of /proc/net/udp for the operator's port and print it beside the counts. That reader matches the port from the last four hex digits of the local address and returns -1 when the socket is not listed. To keep the measure meaningful, I expect more than 200 printed lines.

The second test sends ten rconIp lines in one write, each defining its own alias. It waits for the tenth to show on the server, but that wait is allowed to fail quietly, since a dropped line is exactly the failure being measured. Then it asks the server's own console for listAlias followed by ipconfig. It counts how many of the ten entries of the form "rcMarkN = "ran"" appear and expects all ten. Checking on the server side, instead of counting echoes at the operator, tests what actually ran, not just what was answered.

Supporting changes are small: includes for fstream, memory and sstream, plus the shared client-matching helpers for Lines, Plain, WaitAfter, Deadline, CopyData and EnginePort. If either test fails, the fix probably lies in how the gate treats rcon requests and how the server paces its print answers. That code still needs a look before I change it.

These tests should pin down two things: every printed line of a long answer reaches the operator, and every one of ten rcon lines sent together runs on the server. The printed counts make any shortfall easy to diagnose.